Code under test that sleeps or waits out a time-out on its own thread, such as a 500 ms pause before a program ends, cannot run quickly under the fake clock today. A test has to drive it by hand. I want time to jump ahead as far as those waits need, so such tests finish at once and stay deterministic.

Right now FakeClock only moves when a test calls Advance or AdvanceTo. Waiters() tells the test how many threads are parked, but not which deadline they wait for. So a test that calls code that sleeps on the calling thread would block forever unless a second thread guessed how far to push the clock. I'm adding NextDeadline(), which scans the waiter list under the mutex for the earliest deadline not yet woken. AdvanceToNextDeadline() then jumps there, and returns false when nothing waits. The header gets a RunAdvancing helper that runs f through std::async and keeps stepping the clock until the future is ready. When no thread is waiting it sleeps briefly and tries again. Stepping one deadline at a time keeps the clock at the deadline the waits need, instead of one big jump running past it.

Any wait with a deadline passes at once, so real input waits time out straight away. The header comment has to say this. The test should sleep 500 and then 100 starting from 1000. It checks that the result, and the clock, land at exactly 1600, so the clock never overshoots. It also checks that no deadline is left afterwards and that AdvanceToNextDeadline then returns false.